The effect page's band editor does not follow the effect channel. Switching to the effect page loads nothing into it, so it keeps showing whatever band a channel page last put there. After a full refresh of the controls, the band editors still show values from the state before the refresh, even though band 1 has just been selected everywhere. The effect table's first row can also stay uncoloured after the refresh. The effect page's editor should show the band its own table has selected, as a channel page's editor does.

Today `LoadChannelEditor` handles `PAGE_EFFECT` by setting `EditorChannel` to `CHANNEL_EFFECT` and returning. Only the channel-page path looks up the `peqPeq` table, takes `GetNowIndex`, and fills the band editor. That path also has a band count that is wrong for the effect channel: `c < 8 ? 5 : 7` would give channel 18 seven bands, when only outputs 8–15 have seven. I will move the table lookup and the editor loading into a function of its own that takes the channel, and give it the bound `c >= 8 && c < 16 ? 7 : 5`. Both the channel path and the effect path can then call it. When no band is selected, the existing behaviour stays: band 1's values are shown disabled and the selection is left alone.

`RefreshAllControls` calls `SelectFirstEqBands`, but nothing reloads the editors afterwards. I will reload the effect editor, and also the channel page's editor when `EditorChannel` is a channel page, so both show the newly selected band 1. A second problem is in `SelectFirstEqBands` itself. The table colours a row only when its current row changes. The clearing before a refresh does not touch the effect table, so that table may still be at row 0, uncoloured since it was created, and `SetNowIndex(0)` would then do nothing visible. Setting it to 15 first, meaning "no band", and then to 0 forces the colouring for every table. That is simpler than changing how the table decides when to repaint.

The existing test needs updating. Pages 16, 17 and 19–21 should still leave `EditorChannel` at 15 and cause no band-editor loads. Then, with band 3 set in the effect model and current in `peqPeqEff`, loading page 18 should cause exactly one load for channel 18, carrying that band's gain and `IndexToFrequency(150)`.